The update-job machinery, meaning the SQL executor interface, script splitting, the headless driver, the job options and outcome, and the run entry point, now lives in its own `tellwen::indexer` namespace instead of sitting directly in `tellwen`. This timing tool still refers to those names under `tellwen` alone, so it no longer builds. It needs to be brought in line so it compiles and keeps timing update batches per task exactly as before. Its behavior and output should stay unchanged.

This tool wraps the update job in a `TimingExecutor` that derives from the session SQL executor. The executor times each batch and charges it to a script task. When the caller is `kIndexerTaskBody`, it takes the task name from a static list built by splitting the update script template. Otherwise it adds the time to the last task it recorded. `main` builds a headless driver that writes to rows.txt, sets `silent`, runs the job, and treats any outcome other than `kSucceeded` as a failure. Every indexer-specific name here is written as `tellwen::X`. Now that those types and functions sit under `tellwen::indexer`, these references stop resolving.

The fix is to qualify the names that moved: `SessionSqlExecutor`, `ScriptTask`, `SplitScript`, `HeadlessUpdateDriver`, `UpdateJobOptions`, `UpdateJobOutcome` and `RunUpdateJob`. A using-declaration or namespace alias at the top of the file would also work. Spelling out the full qualifier is more explicit, though, and it makes it obvious which names belong to the indexer. `SqlResult`, `SqlCaller` and `UpdateScriptTemplate` appear to have stayed in `tellwen`, so I leave them as they are. Because the override of `Run` still names `tellwen::SqlResult` and `tellwen::SqlCaller`, its signature has to keep matching the base class in its new namespace, and I should confirm that in the indexer header. The `RunUpdateJob` call gets longer with the full qualifier, so I split it across two lines.

Nothing about behavior changes: the batch attribution, the "?" fallback and the error message all stay the same. What matters is that the tool compiles and links against the moved symbols. Any other callers of these names probably need the same treatment, which is worth checking. A build of this tool, plus one run that confirms timings still land on the named tasks, is enough.